The main window only works in Shift-JIS, and forgets everything on close. Files in EUC-JP cannot be opened or saved as such, and the window does not show which encoding a document uses. There is no way to reopen a file in a different encoding, or to pick one when saving. Font, window placement and options are not kept between sessions. There is no recent-file list, no "exclude ruby" counting option in the window, and no Send To entry. The window should handle both encodings visibly, remember its settings and history, and offer these options.

Today the window assumes Shift-JIS throughout. OpenFile calls document->LoadFromFile(path) and puts document->GetText() straight into the editor. Saving goes through WriteDocument or WriteFileAtomically with the editor's text. ConfirmLossySave decides whether to ask from editor->GetTextLosesCharacters() or from the tab data, and its message names Shift-JIS outright. StoreShownText keeps the raw editor text in the tab data under that same Shift-JIS test. FormCreate only sets up the gutter, and FormClose only asks about unsaved documents. Nothing is read from or written to a settings file, and FHistoryMax is a bare 10 that nothing uses.

The cause of the encoding gap is that "can this text be saved" is tied to the editor rather than to the document. So I want the check to follow Document::Encoding. That means a KeepsEditorText(document) predicate, used by StoreShownText in place of the editor flag. ConfirmLossySave names EncodingName of the document's encoding, and it falls back to Shift-JIS when there is no document. Because that function no longer checks for loss itself, the callers probably have to decide whether to ask, and I need to look at each save path for that. WriteDocument goes away in favour of WriteInEncoding and SaveStoredDocument. Loading returns an optional QString from LoadFileInto, so a text the Document cannot hold in Shift-JIS form can still reach the editor through ShowLoadedText. ReopenWithEncodingItem, a combo box in SaveDialog1 and an FEncodingPanel to the right of the four status panels complete the user side. ShowModifiedMark also refreshes that panel, so every place that already updates the modified mark keeps the encoding current.

I could put all of this into the existing cpp files, but TForm1 is already split by concern. So I declare four groups: encoding, settings, Send To, and history, each under a comment naming its file. I forward-declare QAction, QComboBox, SettingsStore and SettingsKey so the header pulls in nothing heavy. The settings keys come back as vectors of SettingsKey from SettingKeys, FontKeys and WindowKeys. That lets one table drive both reading and writing instead of two hand-kept lists. WindowKeys fills a QRect that PlaceWindow applies afterwards.

The font needs care. A QFont holds no charset, colour or pitch, yet the settings file carries them. So FStoredFont keeps them as int32 values exactly as read: charset 128 for Shift-JIS, colour 0x80000008 for window text, and pitch 0. They are written back unchanged. ApplyFontColor then turns the stored colour into what the editor shows. The font dialog comparison moves to toString() and setFamilies, probably because a font rebuilt from settings can differ in ways that operator!= notices but the user would not.

For startup and shutdown, FormCreate sets FSettingsFileName from WindowSettingsFileName() and wraps LoadSettings in a try. A std::exception there goes to KotonamiApplication::ShowError and the window carries on. The LineInfo1 font is synced afterwards so the gutter matches a loaded font. FormClose saves settings only when QuerySaveAll agrees, so a cancelled close writes nothing. OpenFile calls AddHistory after a successful load, and not in the failure path that restores the previous tab. DefaultHistoryMax names the 10 so SetHistoryMax and the settings reader share it. ExcludeRubyItemClick gets wired in ConnectSettingActions to match the command-line ExcludeRuby setting.

Tests should pin down several things. Settings must round-trip, font extras included, with unknown charset and colour values surviving untouched. A broken settings file must still leave a working window. The history must gain an entry on open but not on a failed open, and it must respect the maximum. The lossy-save question must name EUC-JP for an EUC-JP document. Reopening in the other encoding must replace the text without leaving the tab marked modified by mistake. Cancelling a close must leave the settings file unchanged.